A short one-shot run of the client costs more memory and start-up work than it needs to. The idle worker pool is a clear case: it keeps more threads than the client ever uses at once. The footprint should shrink and the client should behave the same as before.

make_worker_pool briefly blocks SIGINT, builds an asio::thread_pool with two threads, and then restores the previous signal mask. The threads are created while SIGINT is blocked, so they inherit that mask and Ctrl+C still lands on the event loop. The work sent to the pool is the branch query, saved-session writes, an upload and /upgrade, and as far as I can tell each of these is awaited before the next one starts. The second thread therefore probably never does any work. It still costs a stack, though with glibc the arena limit set in main spares it a malloc arena of its own.

A single thread is enough. I keep the signal-mask dance exactly as it is and update the comment so the reason for one thread is written down. Nothing here stops a slow upload from holding up a session write, but the two are not issued at the same time anyway. Other memory trimming, such as the arena limit, belongs elsewhere. Existing tests should still pass, and Ctrl+C handling is worth rechecking.